This file carries its own private UTF-8 encoder that WideToUtf8 uses to turn wide text into a std::string. It duplicates encoding logic that the project already keeps in a shared UTF-8 helper. Two copies of the same bit-twiddling can drift apart and double the places a fix has to land. The file should use the shared encoder instead. The conversion output must stay the same, including replacing surrogates and out-of-range values with U+FFFD.

Right now the anonymous namespace holds appendUtf8, which writes one, two, three or four bytes based on whether the code point is below 0x80, 0x800, 0x10000, or larger. WideToUtf8 walks the wide string and casts each element to unsigned long. It treats the value as a character only if it is at most 0x10FFFF and outside 0xD800–0xDFFF. Otherwise it substitutes 0xFFFD, then appends the bytes. I want to delete appendUtf8 and call irr::core::encodeUTF8 from the shared Utf8.h header. It writes into a small u8 buffer and returns the byte count, which I append as chars. The validity check stays in WideToUtf8 and runs before encoding, so the encoder only ever sees values in range. It may or may not reject bad input on its own, and I still need to look at how it behaves there.

The remaining risk is that the shared encoder differs from the deleted one. I still need to check that it picks the same length at each boundary and that it writes no more than four bytes, since the buffer is four. I also need Utf8.h to be reachable from this file's include paths. A test should run the conversion on code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and on a lone surrogate, and check the exact bytes. Where wchar_t is 32-bit, it should also cover a value above 0x10FFFF, which should map to EF BF BD.